The shared field-encoding header carries a pile of tiny one-use helpers for flags, codes, upper-cased text, 32-bit numbers, and layout checks that only tests use. They obscure what a field actually is on disk and widen the header's surface for no gain. Trim the header to the real primitives and keep each flag or code byte's encoding visible where it is packed and unpacked, with identical on-disk behaviour.

Right now PackField and UnpackField send Flag, FlagY, Code and the Upper text cases through PutFlag, GetFlag, GetFlagY, PutCode, GetCode and GetUpper. Each of these is a one-line wrapper over a single byte test or over Upper(GetText(...)). I will write the expressions inline: 'Y'/'N' on write, == 'Y' for Flag, 'Y' or 'y' for FlagY, and UpperChar in both directions for Code. Behaviour has to stay byte-for-byte the same. In particular, FlagY still accepts lower-case 'y' only on read, and every write still emits upper-case 'Y'. UpperChar stays in the header, moved up next to MakeUpper, which now uses it. PutI32 goes too, and its caller calls PutLE with an int32_t directly.

The other callers must change as well. The item dictionary's items text becomes Upper(GetText(...)), and the customer purge check compares the byte to 'Y' directly. Check and CheckLine are used only by the layout tests, so they move into the test's anonymous namespace and read Of(enc).width and Of(enc).line; the EncodedWidth and LineKind helpers go, and OnLine reads Of(enc).line too. A round-trip test over every encoding should confirm that flag and code bytes, upper-casing and the layout checks are unchanged.